The seed-driven session tests for the Pipe Run window each carry their own copy of the same loop. Each copy walks a seed list, lets an environment variable replay one seed, sizes sessions from the seed, and builds a failure message with a replay hint. The runners also each keep their own bounded history of recent actions. These copies drift apart easily. I want one shared way to drive seeds and report failures, so every such test behaves and reports the same way.

Today the widget-session test defines its own `seeds()` helper. It returns the single seed from `ORVANDEL_PIPE_RUN_SEED` when that is set (parsed with `strtoull`, base 0), and otherwise seeds 1 to 6. For each seed it builds a `PipeRunWidgetSessions`, turns on verbose output when the variable is present, and runs sessions until `actionsRun()` reaches `kActionsPerSeed`. Each session's length is 20 plus `(seed * 7919 + session * 104729) % 150`. On failure it calls `QFAIL` with the seed, a replay hint, the session number and `runner.failure()`. The runners beside it repeat a different piece: a 30-entry `std::deque` of history lines and a hand-built "last actions, oldest first" block.

I'm pulling the seed loop into a shared `RunPipeRunSeeds`. It takes a factory that makes a runner for a seed, the default seeds, the action budget, and an out-parameter for the total actions. It returns an empty string on success or the full failure text. A factory keeps the loop independent of which runner type it drives. The history becomes a shared object with `add`, `last` and `failure`, where `failure` takes an optional header so the widget runner keeps its bracketed wording. The shared loop has to keep the environment override, the verbose switch, the session-length formula and the replay hint; I still need to confirm it does. Whatever header it lives in must also supply the `<string>`, `<cstdint>` and `<memory>` uses this file now relies on. A test should pin that a failing seed's message still names the seed and the replay variable, and that the reported action count is summed across seeds.